When several files are converted at once and the disk, a quota or the open-file limit runs out, a file can fail only because the other files in flight hold that room. That failure is reported as a real write error. Such a file should instead be put back and converted again, one at a time. Deleting a backup should also stop leaving the backup's storage tied up longer than needed.

Today the header declares Delete, which takes a const input stream whose file the caller has already closed. It removes the backup only while the name still names that file, and otherwise fails with ERROR_CHANGED. So the caller closes the input first and deletes by name afterwards. On POSIX that ordering leaves no way to unlink while the file is still open and then hand the last close to another thread. I am replacing Delete with DeleteInput, which takes a non-const Stream, closes it on every path and keeps the same ERROR_CHANGED rule. The comment must now say that storage may come back after the call returns, and that pInput ends closed either way. On Windows the file cannot be deleted by name while it is open, so that build closes the stream first and then runs the old check. Callers such as FinishFile probably drop their own CloseInput, and every caller still needs a look.

I also need a portable test for running out of room, so I am declaring OutOfRoom(int). It covers disk full, quota, and per-process or system-wide open-file limits. With that test the converter can tell "the other flights caused this" apart from a genuine error. Tests should check that OutOfRoom accepts each of those codes and rejects others. They should also check that a changed backup stays in place with ERROR_CHANGED while the stream still ends up closed.